The behaviour that a font picked from a font button takes effect right away, and is kept even when the user then cancels the surrounding dialog, has no test in any of its places. In the Document fonts dialog, a chosen font should update both the description field and the document's page settings at once. Cancelling the dialog afterwards should not undo it, and the other fonts should stay as they were. Without a test for this, a later rework could quietly turn Cancel into an undo.

In the Document fonts dialog each font button applies its choice straight to the CPageDlg. It does not wait for a transfer back on OK. The instrument sheet's tablature "Font" follows the same "taken at once" rule: its documentTabFont action is being moved into a shared helper, ChooseDocumentTabFont, with its own tests. The Document fonts dialog is the one place of this behaviour left without a test. Its tests so far cover showing the descriptions and applying a theme. None covers pressing a button and then leaving without OK.

I am adding a test in this file that installs a stub FontChooser through ScopedFontChooser. The stub always returns DejaVu Sans, size 110, weight 700. The test builds a CPageDlg and saves a copy of the lyrics font. It then opens DocumentFontsDialog in its own scope and transfers data to the window. It finds the "Titles" button with FindWindowByLabel, fails if the button is not there, and sends it a wxEVT_BUTTON event. Sending the event through ProcessWindowEvent runs the real handler, not a call into the page, which is how the sheet and tuning tests press buttons too. Inside the scope the test checks that the Titles description matches page.DocumentFont(kFontTitles).GetDescription(). That shows the text field and the page agree right after the press.

The scope then ends with no TransferDataFromWindow, which stands in for Cancel. After it the test checks the titles face name and weight 700, and that the lyrics font equals the saved copy, so the pressed entry changed and the lyrics font did not. I need headers for wxButton and FontChooser.h. Searching by label relies on "Titles" being unique in the dialog, which probably holds.